Choosing a project in the main window's project list runs through one long handler. It returns the list to the current project when the placeholder is chosen. It saves pending edits, empties the old lists, reads the new project, and fills site descriptions, press releases and letters. The handler is hard to read and change safely. I want it broken into clear, named steps that behave exactly as today.

Today cbProjectsChange does everything inline. When the placeholder is chosen, it blocks signals and puts cbProjects back on the current project's entry. Otherwise it saves the editor's pending edits, leaves the old project and collapses the navigator. It then reads the project's row and fills the site-description menu and the editor's list. Next it fills the press-release and letter lists in both the main window and the editor. Finally it rebuilds pmWeb from the default browser menu, asks the editor to show its listed material, and refills the resource list. The press-release and letter fills probably repeat the same pattern: read ids and names for a MaterialKind, load every combo box, choose the first entry, and make it active when the navigator shows that branch.

I'll give each step its own private member. The handler shrinks to a sequence that returns early when the project id is not positive, the row cannot be read, or any fill statement fails. When a fill fails, the web menu, editor and resource list are left untouched. For the two repeated fills, I'll write one fillActiveLists that takes the kind, both combo boxes (the editor's may be absent), the core::Kind branch, and a pointer to the MaterialsNavigation member that makes the list active. I prefer this to copying the loop twice. The header then needs materialsql.h and core/kind.h, plus forward declarations of QComboBox and MaterialsNavigation. An empty result must leave each list with index -1.

A test should pin down the following. Switching projects fills the same lists as before. Choosing the placeholder restores the selection without re-entering the handler. A failed statement stops the sequence before pmWeb is touched.